The expression verifier does not check arguments passed to a user-defined (custom) function against the types its parameters declare. A call such as passing a string where a number is declared gets through verification and only goes wrong later, at evaluation. Such calls should be caught at verification time, with the same diagnostics and source position used for other type mismatches. The verifier's size limit should also come from the shared expression value-size limit rather than a local literal.

Right now VerifyCustomFunction calls Argument on each child and then WrapBooleanOperand, and nothing more. The declared parameter types never take part. I can look the name up through Engine().FindFunction. If the definition is found, I check each argument against its parameter with the existing CheckComparableOperands, passing allow_null_, so that the rules and messages stay the same as for comparisons. To do that I build a temporary TExpToken holding the parameter's data_type and subtype, and I copy the argument's line and column onto it so any error points at the argument. I prefer this to writing a separate compatibility table, which would drift from what comparisons accept. If FindFunction returns null because the name is no longer a custom function, I skip the check. I also skip a parameter whose child is missing.

I am also replacing the hard-coded 2147483646 with kMaxExpressionValueSize, so this file and the evaluator files share one limit. Tests should cover four cases: a mismatched argument reports an error at the argument's line and column, a matching argument passes, a NULL argument follows allow_null_, and a removed function name verifies without error.